The check boxes in the device list are hard to see. On the list's dark background, the style draws the box in the text colour, so a checked row shows only a bare tick and an unchecked row shows almost nothing. Users cannot tell at a glance which devices are checked for group operations. The list needs a clearly visible box with a light fill, a distinct tick when the row is checked, and a greyed look when the row is disabled. This must hold whatever widget style is active.

Right now CheckListDelegate::paint fills the highlight when the row is selected. It then copies the view option, sets the rect to checkRect, and clears the On, Off and Selected bits. It sets On or Off from the CheckStateRole and hands the result to the widget's style, or to QApplication::style() when there is no widget, as PE_IndicatorItemViewItemCheck. The style draws that indicator using palette colours, which are tuned for the text. Against our dark list this leaves only the tick. Tweaking the palette on the option would be fragile, because each style picks its own roles.

So I'll draw the box myself and stop asking the style. I keep using the checkRect rectangle and draw a grey outline, adjusted by one pixel so it stays inside. The fill is white when the option's state has State_Enabled and light grey when it doesn't. For Qt::Checked I draw a black two-pixel polyline tick with antialiasing. I turn antialiasing back off afterwards so the text drawn next renders as before. Partially checked rows show as unchecked, which matches the old code's handling of the CheckStateRole value, since it set On only for Qt::Checked. The QApplication include is no longer needed once the style lookup goes.

The tick coordinates assume the box from checkRect is at least about 11 pixels square, so that still needs a look. A pixel test should grab a checked and an unchecked row and check that the box interior is light and that dark tick pixels appear only in the checked one.